The app's configuration code no longer fits the framework's environment reading: the database settings and the Sentry section still take a constant environment. They must take the framework's mutable `halvern::config::env::Reading` instead, so that the app builds and any bad value they read is reported with the framework's own.

Today `app::config::database::database` and `Sentry::from_env` take a `const halvern::config::env::Env&`. The framework's section readers, such as `Database::from_env`, `read_connection`, `Inertia::from_env` and `Cloud::from_env`, now take `env::Reading&`, which collects problems as values are read. A const `Env` cannot bind to that parameter, so `database` no longer compiles. `read_text` probably takes the reading too, which would break Sentry as well. I could build a local `Reading` from the `Env` inside each function, but its problems would be lost. The framework reports problems in assembly order, the first one per name, and puts the error from loading the environment first. That only works if every reader writes into one shared reading.

So I change both signatures to `halvern::config::env::Reading&`, in the header and the source, and keep the bodies. A non-const reference is right because reading records problems. A test should check that a bad app value, such as an invalid `DATABASE_URL` setting, appears in `collect_problems` in its place after any environment-loading problem.